Picture, graphic and parameter tracks built in code do not come out the same as ones made by hand. A picture list gets only its title text and not its type. A new parameter column is never tied to its well. Track templates are about to produce these tracks, so both need to be set up fully when they are created.

Right now AddPictureList creates the CWpPicture and only sets the title text, "图形" when type is nonzero and "图片" otherwise. The type itself is never stored on the object. So anything that later asks the picture for its kind sees the default, not what the caller asked for. AddParam returns the bare CWpParam. It never learns which well it belongs to, or that well's data gateway. A parameter column that reads well or scatter data therefore has nothing to read from. The template reader is gaining picture, graphic, program and parameter kinds, so these gaps would show up straight away.

I could keep setting the title here and also assign a type field directly. Going through SetType is better, because it sets the type and the matching title in one place. I will confirm it really does. For the parameter kit I call its own Initialize with GetWell() rather than wiring the fields by hand. I return nullptr early when AddContent fails. A test should check that type 1 gives "图形" and a stored type, that 0 gives "图片", and that a new param reports its well.